On Windows 95 the 32-bit DLL fails because the vector-scan check imports IsProcessorFeaturePresent, which that system's kernel32 does not have. The line scan should still work there and fall back to the plain scan. Newer systems should keep the vector scan where the processor supports it.

On 32-bit Windows, VectorScanUsable calls IsProcessorFeaturePresent directly, asking about PF_XMMI64_INSTRUCTIONS_AVAILABLE. That makes it a static import from kernel32, and Windows 95 has no such export, so the dependency is on the system call itself, not on the processor. I'll fetch the function at run time through Kernel32Function, the helper in ground/system_calls.h, the same way the guard code now looks up the vectored-handler calls. Where the lookup returns null, I return false. That is the right answer on Windows 95, not just a safe default: that system does not save the vector registers across task switches, so the plain scan is needed there even if the processor has SSE2.

The other branches stay as they are: __builtin_cpu_supports on non-Windows i386, and always true on x86-64. I'm also adding the host_services include. I should check that nothing else in the DLL still imports IsProcessorFeaturePresent directly. A test should cover both cases: with the function missing, the result is false and the plain scan runs; with it present, the result matches the feature query.